Which cell's player is heard, and at what level, is decided inside the main window today. It reacts to changes of the current cell, the volume setting and the players itself. The volume popup also pushes the level straight into a player it is handed. Because of this, the rule "only the current cell sounds, at the program's volume" cannot be exercised without the whole frame, and the popup's tests poke a raw player handle. The rule should live in one place outside the window, and the frame and popup should only state the volume setting.

Right now CMainFrame subscribes to OnCurrentCellChanged, OnSettingsChanged and OnPlayerChanged. It keeps m_heardCell so it can post a SetVolume of 0 to the cell that was heard before. Through PostVolume it posts LibraryVolume(m_model.Volume()) to the current cell's player on that cell's worker. It reposts whenever the Volume setting changes or the current cell's player changes. Separately, CVolumeWnd finds a player through SetPlayerSource and sets it directly. So two windows hold the same sound policy, and the test for the popup has to inject a handle and read the volume back synchronously.

I am moving that policy into a core object, CellSound, built from the CellModel and the CellPlayers and owned by the frame next to m_cells. The constructor initialises m_sound after m_cells, which matches the declaration order, so the players exist first. The frame is left with title work only. The OnCurrentCellChanged subscription now just calls UpdateTitle, and the OnCurrentCellChanged method, the extra subscriptions, m_heardCell and PostVolume go away. The popup stops taking a player. It only writes the model's volume and asks whether the current cell has a player (HasPlayer), so it neither follows nor sets when the cell is empty. I considered having the popup call a frame service instead, but the model's Volume setting already is the right signal, and a model-side listener keeps the popup free of library handles.

Some edge cases need care. The previously heard cell must be silenced when the current cell moves. A player that gets installed later in the current cell must take the volume. The volume has to go through the cell's worker, so it lands asynchronously. The app now creates its model with each main window, and the frame's comment needs updating to say it no longer keeps the volume. The popup tests should install the library player via CellPlayers::InstallPlayer, let a CellSound drive it, and pump until the library reports the expected value, for example 65535 at 100% and 52428 at 80%. At teardown they should close the cell and call Finish.